The image-loader tests, along with the PNG, JPEG and Ogg loader sources and the loader fuzz test, no longer match what the project's formatter produces. Running the formatter rewraps lines that were broken for a narrower limit, realigns trailing comments and drops a stray blank line. Any real edit to these files therefore comes bundled with unrelated layout noise that reviewers have to wade through. These files should be brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

In this test file the colour constants are split across two lines at a point that suited an older, narrower limit. The trailing comments on the TGA header byte assignments in TgaSkipsItsImageIdAndColourMap are padded out to a wide column. The "16000 square, packed" row in the bad-TGA table and the EXPECT_STREQ in the loop below it both wrap early. A blank line also sits right after the protected label in PlatformImagesTest. None of this affects what the tests do, but the formatter now lays all of it out differently.

The cause is that the formatting rules allow longer lines than these files were written for, probably around 100 columns judging by how far the rejoined lines reach. So the formatter wants to pull wrapped expressions back onto one line, to break the constant list in a different place, and to align the trailing comments only as far as the longest statement needs. Rather than fix these by hand, I run the formatter over every affected file and take its output as-is. That way the result is exactly what the tool will produce next time, and the files stay stable under it. Hand-tuning a layout the tool would undo just brings the noise back.

The same run touches sibling files. In the PNG error callback the nested conditional realigns. In the JPEG Decode function the parameter list rewraps. In the Ogg reader, the Seek ternary chain splits one arm per line, the OpenFailure conditional realigns, and the ov_read call moves onto its own continuation line. In the fuzz test, the seed lists for the BMP and PNG cases get a different wrapping, and the expression with std::hash and 0xFFFFFFFF loses the spaces around the ampersand. That last form reads a little oddly, but it is still a bitwise AND, so I accept the tool's output rather than fight it with local overrides. Other files in the project may shift in the same way and still need a look.

The edge cases are about not changing meaning. The byte values and indices in the TGA header test must come through untouched: 3 at index 0, 1 at index 1, 2 at index 5, 24 at index 7. Each row of the bad-file table must keep its description, bytes and expected LoadResult. The streamed "<< what" must stay attached to the assertion. In the sources, the ternaries must keep their order of conditions and results, and the ov_read arguments must stay in order.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the TGA, BMP, PNG, JPEG and Ogg loader tests, the bad-file table with its memory check, and the fuzz runs. A second formatter pass should then produce nothing, which confirms the files have reached a stable layout.